Two tests each mount their own small tmpfs volume in their own way. The run-end tests shell out to mount and umount, with the path pasted into a quoted command line. The unpack tests carry a private class that calls mount directly. Both should share one helper in the test support code that mounts a size-limited volume over a folder, reports whether it could, and unmounts it when done.

Today `RunEnd::SmallVolume` builds an 8 MB tmpfs by running `mount -t tmpfs -o size=8m` through `std::system`. The folder name is pasted between single quotes and mount errors go to /dev/null. A `mounted_` flag tells the hand-written destructor whether to run `umount` the same way. The unpack test has its own `SmallDisk` with the same job, done through `::mount` and `umount2(MNT_DETACH)`. These are two copies of one idea with different failure handling. I'll use the shared helper in both. It takes a folder and a byte size (`8 << 20` here, `256 * 1024` there) and exposes `Mounted()`.

In `RunEnd`, the mount now lives in a `std::unique_ptr` member that is created when `SmallVolume()` is called. Its destruction replaces the explicit destructor. Because it is a member of the derived fixture, it goes before the base `DemoInstall` and its state folder, so the volume is unmounted before that folder is removed. I'll note that next to the member. When mounting fails, `SmallVolume()` still returns false and writes no `[Drives]` entry. The unmounted helper should then do nothing on destruction, which I need to confirm in its implementation. The tests should still show that an unmountable system leads to a skip rather than a failure, and that drive Q: maps to the folder that was mounted.